During design iteration, set_signoff already carries the grids' terms over from one design to the next. peak_fields still recomputes every band term on every call, even when only a few coils changed. That makes repeated signoffs slower than they need to be. Peak-field band terms should be reused across designs too, and the results should stay the same as computing them afresh.

Today peak_fields(CoilSetView set) builds the multipole tree, groups the shared terms, and in chunks computes every group's values with exact_field_batch in a parallel_for. Nothing survives the call. set_signoff already has a WindingGridCache whose terms map serves signoff_grid_fields, but it never hands that cache to peak_fields. So a design that changed in one coil pays again for every band term. I'll give peak_fields an optional WindingGridCache* that defaults to null, so existing callers are unaffected. The header only needs a forward declaration. The cache struct gets a separate band_terms map, keyed the same way by the term's key, radii and j, so band terms never collide with the grid terms.

Inside each chunk, I look up each group whose key is valid and fill its values from the map. Only the misses go to the parallel computation. This call's terms go into a fresh map for the next call, so stale pairs drop out. That map should respect WINDING_GRID_CACHE_MAX. If the parallel work is stopped partway, I clear band_terms rather than leave a partial set behind. set_signoff passes its cache through, and its comment needs to say so. The test runs peak_fields once to fill the cache, changes one coil's position and another's size and current, then compares the cached bands against a fresh call node by node, to within 1e-13 of each band's scale.